The scanner that splits a CALL statement into schema, package and routine words only handles plain words. Routine names written as double-quoted identifiers, such as "qtMixedProc", or names with dots, blanks or parentheses inside quotes, are probably not split correctly, and tabs or line feeds between the parts may not be handled either. The driver also needs the routine name the way the server names it. Quoted parts keep their spelling without the quotes, and unquoted parts are upper-cased. Without this, calls to mixed-case or oddly named procedures cannot be resolved.

Today the CALL-word splitter fills owner, package and procedure buffers sized DVCI_PROC_NAME_BUFF. It returns 0 and the part count on success, and -1 with the buffers left at their "~" sentinel on failure. The existing cases cover "pkg.proc", three parts, a 63-character word that fits, a 64-character word that is refused, and text too short to hold a call. Nothing exercises quoted identifiers, so the scanner probably treats a double quote as an ordinary character or stops at it. A dot, blank or parenthesis inside quotes would then end a word too early.

I want the splitter to treat a quoted identifier as one word, from the opening quote to the closing one. A dot or "(" inside the quotes must not split it or start the argument list. For these buffers I keep the quotes in what gets copied out. The caller can then still tell "proc" from PROC, and the buffer contents stay a faithful slice of the statement text. The length limit therefore counts the quotes. A quoted name of 63 characters including both quotes fits, and one of 64 is refused, the same bound as for plain words. Whitespace rules also need to widen. Blanks, tabs and line feeds may sit after CALL, around the dots, and between the routine name and its "(".

The edge cases I want to refuse are an unterminated quote, an empty quoted name "", and four parts. That last one must be refused whether the parts are quoted or plain. A quoted part right next to an unquoted one, as in pkg."proc", must split into two parts with no blank between them. Upper-case CALL must work the same as lower-case.

The server-side name is a separate need, so I add dvoci::sqlscan::call_routine_parts, which fills a vector of strings. Folding inside the fixed buffers is not the way to go, for two reasons. The buffer API keeps the quotes, and it is bounded to DVCI_PROC_NAME_BUFF. A quoted name of 100 characters must still come back whole here. The new function strips the quotes and keeps the quoted spelling, so "QT_PLAIN_PROC" and "qtMixedProc" come back as written and "x.y (z" keeps its dot and parenthesis. An embedded apostrophe, as in "it's", passes through untouched. Unquoted parts are upper-cased, and that applies to every position: schema, package and routine alike. It returns false for a null pointer, an unterminated quote, four parts, and text that is not a CALL at all. Both entry points should probably share one tokenizer so that quoting rules cannot drift apart. The callers that look up routine metadata still need a look to switch over to the folded name.

The tests should pin down several things in the split table. Quoted words come out with their quotes. A mixed quoted and unquoted form gives the right count and slots. Tabs and line feeds are accepted. The 63/64 boundary holds when the quotes are counted. For the new function, a table of statements with expected part vectors is enough. It should cover folding per part, quoted spelling, long quoted names, and false on malformed input and on nullptr. The vector is pre-set to "untouched" before each call, and it is compared only when the call succeeds.

I do not intend to fix what the vector holds after a failure. The tests leave that open, so it stays free for the implementation rather than becoming a contract.